When reading, writing or reading radio info fails because this user may not open the serial port, the only hint is the port error text. On Linux the usual fix is joining the serial group, and new users miss it. When a port is refused for lack of permission, show a one-time explanation of how to join the group. Do not repeat it on later failures.

At present readFromRadio and ReadRMGDataFromRadio call BeginRead and BeginInfoRead and ignore the result. In the port failure code, the "join the group" advice is built inline inside OpenFailureText. The permission test is mixed into that text: a device held by another program also comes back as PermissionError. I split the test out as LacksPermission. It is true only when no holder is found and access() refuses read/write. JoinSerialGroupAdvice returns the shared advice text, so the failure text and the dialog cannot drift apart. The window asks linkPermissionRefused() after a failed Begin* call. The write path in RadioSafety and the side check-read do the same, the side read using its own session's portPermissionRefused().

adviseSerialGroup(bool) returns false when not refused. It also returns false when the "SerialGroupAdvised" flag is already set in QSettings under the "Settings" group. Otherwise it sets the flag and shows an Information message: the new SerialGroupAdvice UiText joined to the advice line. It returns true when it shows the message. I store the flag in settings, not in a member, so "once" holds across runs. The test needs to check that false gives nothing, that the first refusal shows one box containing "sudo usermod -aG dialout $USER" and sets the flag, and that a second call stays quiet. It also needs to check that LacksPermission rejects an accessible file and DeviceNotFoundError.